When a figure element in an application instance names a handler function, the name is checked against the engine's global functions, not against the instance's own code. Handlers defined in the application's KV file are then rejected or resolved wrongly. Names should resolve the way the handlers are actually called.

Today ResolveHandler gets the handler's name from the name area through FindVariableSlot. It then calls ResolveFunctionName with a null scope and zero length. That looks the name up with no reference to the instance, so a function that exists only in the instance's library can fail to resolve. It could also match a same-named global that is not what actually runs. The instance-start element's code word is the library's entry in the function table, and handlers are called by name from that library and the libraries it uses. Validation should therefore use that same scope.

I plan to call ResolveFunctionInScope from the compiler's compile_calls header. I pass it the instance header word from GetInstanceHeaderWord(block(), id_), cast to int32_t, as the scope entry. The arity and vararg outputs stay as they are. I prefer this to building a name prefix by hand, because lookup through the library's "use" list then follows the same rules as a real call. Whether GetInstanceHeaderWord returns exactly that library entry needs a look.

A test should show that a handler defined only in the KV file's library resolves. It should also check that an unknown name still gives an error, and that a function reached through a used library resolves.